The timing report treats every score as if it were played once straight through. With repeats, voltas or jumps, the "whole score" playing time comes out too short. A region inside a repeat shows the time of one pass, and a tempo change written inside a repeated stretch carries on as if the music never went back. We want playing time, and the tempo along it, worked out the way the score is actually performed, with repeats and jumps followed. The report should also say in which order the measures are played and how many times a chosen region sounds.

Today the timing code is built on `TempoCurve`. It takes the score's tempo records along the score's own time line, each record holding until the next, with q=120 before the first. `TempoCurve::Seconds(from, to)` walks those steps between two score positions. That is right for a score without marks. Once the playback order revisits measures, the report's whole-score line is a single pass. A region's time likewise counts each measure once, and a tempo set late in a repeated stretch is never seen again where the repeat starts over. The cause is that the order of play (`PlaybackOrder` over `score.Playback()`) is never consulted.

I'll add a played view of the score. It follows `PlaybackOrder` and lays its passes end to end on a played time line. Each pass records the measures it plays, its stretch of the score's time line (`from`/`to` from `timeline.MeasureStart`), and where it starts when played (`at`). Tempo steps on the played line come from the curve's records that fall in each pass's stretch, shifted by `at - from`. Before that, I collapse records at the same score position to the last one, since that is the one that plays. A pass that begins where no record stands simply keeps the tempo last played. That matches what a performer does and what MIDI files with repeats unrolled do. I prefer this over re-evaluating the score curve at each pass start: the score curve would reset the tempo to whatever precedes the stretch, which is not how it is heard.

There is one exception worth copying from MuseScore. An ending that leads back, with `endingFirst` non-zero, hands back on its last 2 EDU the tempo that held just before the ending began. That value is `curve.At` one EDU before the start of measure `endingFirst`, or the default if nothing is there. This way the next pass starts as the previous one did. I only insert that step if it lands after the pass start, after any step already placed, and only where the tempo there actually differs. That avoids out-of-order or redundant steps.

Queries follow from this. `TempoAt` and `PlayedSeconds` work on the played line just as the old ones did on the score line. `Seconds(from, to)` over a score stretch sums `PlayedSeconds` across every pass that overlaps it. `PassesThrough` reports the fewest and most passes covering any point of the stretch. I do a sweep of +1/−1 edges, seeded with zero-weight edges at `from` and `to` so that an uncovered start counts as 0. Coverage is read only once all edges at a position are applied, and only for positions before `to`. An empty stretch returns (0, 0). `FollowsMarks` is just "more than one pass", and `PlayedMeasures` sums measures over the passes.

Elsewhere, the score report's `PrintTiming` switches from `TempoCurve` to the played view. When marks are followed, the header lists the measure order (capped, with a pass count), and the region line says how often it is played when that is more than once. The whole-score line reports measures played and the full played duration, before and after. The header in `score_timing.h` documents the new class. A benchmark covering import, dense records, played timing, the MIDI tempo map and export is also worth having to watch the cost.

Tests should pin down a plain score giving the same seconds as before. They should also cover a simple repeat doubling a region's time, a tempo record mid-repeat carrying into the second pass's start, and a first ending restoring the earlier tempo over its last 2 EDU. Further cases are duplicate records at one position keeping the last, and `PassesThrough` returning differing fewest/most over a region that straddles a repeat boundary.